The menu-bar panel's footer buttons (the text buttons and the settings button) and the hero section's temperature button and meters get the wrong hover wash. It should be the system's quaternary fill drawn behind each button's content, with the label on top, as strong as the system draws it in both light and dark appearance.

Right now FooterTextButton, the settings button and the hero section's temperature_ and meters_ widgets all call CCHoverLighten::install. The new panel test expects something else. It looks for a CCHoverLighten that reports isBehind(), has the same geometry as the quit button, and sits directly before the button in the footer's children, so the label is painted over the wash. I can't tell from these call sites where the wash from install ends up. The test makes clear that it is not this kind, so these buttons need CCHoverLighten::installBehind instead, keeping the same shapes (kWash and the rounded rect with kCornerRadius).

installBehind has to make the overlay a sibling placed just below the target and keep its geometry matched to the button. It should be checked against the mode install uses, since other callers probably still rely on that. The test should pin down several things in both appearances. A padding pixel stays the backdrop before hover. After Enter and the clock advance it becomes the quaternaryFill colour blended over the backdrop at that colour's alpha. After Leave it returns to the backdrop.